The command tests only ever digest with whichever MD5 kernel and worker count the command picks on the test machine. The other kernel families this processor supports, and other worker counts, never get exercised through the commands. Each command test should run once for every supported kernel family, at several worker counts.

Today FakeFrontEnd takes only the folder its chooser returns. It leaves digestWorkers at 0, so the command chooses, and has no way to pick a kernel. FrontEnd is gaining an optional digestKernel, and DigestOptionsFor will honour it, so the fake needs a way to set both. Tests build FakeFrontEnd directly in many places with just a folder. Threading a kernel and worker count through every construction would touch each test body. Instead I'll add a static optional setting that the constructor copies into digestKernel and digestWorkers when present.

A parameterized fixture will set the static from GetParam and reset it in its destructor. When the setting is empty, which covers the plain tests, behaviour stays as before. That static is shared across tests, so it must always be cleared after each one. Tests should pin down that each supported family, at 1, 2 and 8 workers, gives the same hash lists, moves and cancellation outcomes.